The logging code is inconsistent in brace placement: every function definition opens its brace on the same line as the signature. This does not match the layout we want for function bodies, and the logging sources do not read consistently. In the file with the public log calls, the four short functions LogError, LogWarning, LogNotice and LogDebug are also packed together with no blank lines between them. Please bring the logging sources to one consistent layout: function-definition braces on their own line, and a blank line between functions. Behaviour must not change at all.

This file holds the public logging entry points: InitLog, LogError, LogWarning, LogNotice, LogDebug, the printf-style LogErrorFmt, LogWarningFmt and LogDebugFmt, LogMessage, and the source-tagged LogSource, LogSourceError, LogSourceErrorFmt and LogSourceMessage. Above them, in an anonymous namespace, sit SendIfSelected, SendSourceIfSelected, Format and SendPlainV. Every one of these definitions opens its body on the signature line. LogError through LogDebug also run straight into each other, which is the only place in the file where functions are not separated by a blank line.

The need here is layout only. Function-definition braces should move to their own line, and functions should be separated consistently. The same convention is being applied to the module implementation, the selection/config parsing code and the syslog formatting code, so this file should follow it too. Otherwise the logging sources end up half in one style and half in the other. In this file that means moving the opening brace of every function definition to the next line, including the noexcept Format helper. I also add the missing blank lines between the four one-line severity wrappers. In the module file, a constructor that ends in a member-initializer list gets its brace on a separate line after the last initializer.

I keep the scope narrow on purpose. Only function-definition braces move. Control-flow blocks keep their current form, such as the try/catch inside Format and any if bodies. Lambda bodies stay inline too, like the one passed to find_node in the config parser. The namespace opener and the closing "} // namespace" comments also stay as they are. Moving every brace in the file, or rewrapping lines, would make the change noisier and harder to review for no gain. Tokens are untouched: signatures, the noexcept on Format, the va_start/va_end pairs, the early return in LogSourceErrorFmt when the source is not selected, and the comment above Format all stay identical.

There are a few edge cases to watch while editing. The variadic functions must keep va_start and va_end paired exactly as they are, and I must not introduce anything between the signature and the brace. Comments that directly precede a function should stay attached to it and not get separated by the brace move. Format's comment about an allocation failure giving empty text is one; SeverityAttribute's comment about the default of 7 is another. The anonymous-namespace helpers in every file get the same treatment as the public functions.

Other logging sources need the same pass so the convention actually holds across the component. I should check afterwards whether headers with inline function bodies use the same-line style. If so, they probably need the same treatment. I should also check whether any formatter configuration the project uses would undo this layout, and align it if so.

Since no behaviour changes, no new unit test is meaningful. What has to hold is that the code still compiles and the existing logging tests pass unchanged. That covers severity normalization, source selection against the out and deb thresholds, and printf-style formatting. If the project runs a formatting check, it should accept the new layout for all the touched files.